After a dangerous-goods line is added to an ocean IMO declaration, the code re-finds it by spelling the "SortOrder" column name as a literal string. Other ocean code refers to line columns through shared named constants. This call should do the same, so that a typo or a renamed column cannot silently break the lookup.

In TShipDecIMO::addLineFrom, once the new line is added and RebuildSegregation has run, I call m_declaration->lines().locate with QStringLiteral("SortOrder") and added.sortOrder. That puts the cursor back on the new line before the page switches to DgDetails and focusLastLine runs. The hard-coded string is the weak point. If it is misspelt or the column is renamed, locate probably just fails to find the row and nothing flags it. Nearby code such as the report data already uses ocean::OceanLineColumn::SortOrder. Other code is moving to a line view that hides most of the column names.

Here I only need the column name for locate, and that takes a name and a value, not a row. So the small fix is to include core/ocean/ocean_columns.h and pass OceanLineColumn::SortOrder. I still need to check that locate accepts that constant's type the same way it accepts the QString. A test should add a line and confirm that the current record afterwards has the new line's sort order.